The online import dialog has no way to preview a stream before importing it. Users must import blind and check the result afterwards. The dialog should play a preview of the selected stream inside itself, using the application's shared preview playback, so users can confirm they picked the right source.

Right now MainCommands::openImport builds a Formyutobe on the stack with m_window as its parent, applies the skin from m_window.paths().skinFile, and runs exec(). Nothing connects the dialog to any playback. The form probably needs a surface to render into and a player to drive it. I don't want the form creating its own player, because PreviewPlayer::shared() already exists as the single playback instance. The plan is for openImport to wrap that shared player in an EmbeddedStreamPlayer bound to import.previewSurface(), then pass it in with setPreviewPlayer before exec().

The wrapper is a stack local declared after the dialog, so it is destroyed first when exec() returns. That order matters. The dialog must not hold a dangling pointer past the wrapper's lifetime. The wrapper should also probably stop playback and release the shared player when it is destroyed, which still needs a look. The form needs previewSurface and setPreviewPlayer added. Tests should check that closing the dialog mid-preview leaves the shared player stopped and free for other users.